Smoke puffs emitted by a dying object vanish the moment they appear. They are supposed to keep one still frame from one of the object's particle sequences for their whole lifetime. The current tests do not catch this because their test anim has no frames that end a particle. The tests should match the real content and fail on this bug.

Today EmitSmoke builds each puff as a Particle constructed directly on a clone of mAnim. It then calls PlayAnim with a random entry from mParticlePlacements, holding on that frame. A particle built on an anim probably plays it once from the frame the copy shows. In the content, each label's sequence is one frame ending in an end record, so reaching that end kills the puff immediately. The fix is to bind the clone the way any object binds its anim, still and silent: default-construct the Particle, then call SetAnim before PlayAnim. I prefer that to patching the particle constructor, which other callers may rely on to play out.

The DeathTest fixture currently uses NumberedFrames(3) and labels only particle0 and particle1. That misses the real shape of the content. I give "test/wreck" three EndRecord frames labelled damage0, particle0 and particle1, one each. The smoke test should then check that the puff's frame is not 0, so it shows a particle sequence's frame and not damage0. It should also check that the puff is not dead, even though its frame holds an end record.